The tile-types fuzz harness only loads the terrain and looks up one tile. It never exercises ground deformation. Each parsed tile's erosion radius and depth should be fed into terrain deformation, both inside the field and at its corner, so that odd tileinfo values get fuzzed through that path too.

Today the harness writes the fuzz input as a tileinfo and texturelist pair, calls load_terrain, calls tile_at once at 40,40, and frees the terrain. Until now terrain_bump was an empty stub, so exercising it would have tested nothing. It now probably has a real body elsewhere, and the tileinfo parser now resets an empty or backwards erode_lower/erode_upper or on/off speed pair to defaults. That reset leaves untouched the erosion radius and depth that reach the terrain, since it only checks the force and speed pairs. I still need to check that the real terrain_bump exists and that its signature is the same four floats.

I loop over t->tiles and, for each tile's ErosionParams, dig with negative depth at 40,40 and pile with positive depth at 0,0. The corner case pins down clipping at the field edge, where a radius can reach outside the height grid. A zero or huge radius, and depth at its parsed extremes, must neither crash nor write out of bounds. I use the parsed tiles rather than invented values so the fuzzer drives the parameters directly.